The plan command answers one question only: the smallest background size n at which rank K of each test scheme (or of the single scheme named by --test 1:T) meets the DCFP with r comparisons. It cannot answer that question for one of the retest strategies that the strategies and curves commands already know by name, such as 1-of-2, 2-of-3 or california-3. Users who want to size a design for a retest strategy have nowhere to get that number.

Plan should accept a strategy by name and find the smallest n for that strategy, by exact arithmetic. Naming a strategy and naming a test together should be refused, because each picks what to plan for. Usage and help text should describe the new form. Because such a search can run long, it should show its progress on standard error when that is a terminal.

Today parseArguments registers --dcfp, --r, --rank, --test and --format for the plan command, and checkPlan checks the required options, an empty --rank and an empty --test. Curves already takes --rule NAME through a curves.rule field, so the strategy names and their parsing exist. For plan I add a --rule option bound to plan.rule. PlanOptions probably needs that field, and the code that runs plan needs a branch for it. Both still need a look.

--rule and --test each select the target of the search. Letting one quietly win over the other would hide a mistake, so checkPlan refuses the pair with "plan: --rule and --test each name what to plan for; give one of them". I place that check after the checks for empty values, so those messages still come first. --rank still applies with a rule, and so does its default of 1, the maximum. The usage line shows the two as alternatives, "[--test 1:T | --rule NAME]". The help text says that a rule plan uses exact arithmetic alone, with no float32 column, names some of the strategies, and says that a plan longer than a second reports progress on standard error when that is a terminal. Whether that reporting is wired up still needs a check where plan runs.

The exact-arithmetic side is changing alongside this. For large r it now uses the strategies' quadrature, and each ExactDcfp fraction carries the strategies' form of the DCFP when the rule admits it. That is probably what makes a strategy plan fast enough to offer at all. Tests should cover four things. Giving both --rule and --test should produce exactly that message. An unknown rule name should be refused the way curves refuses it. A rule plan should print the n that the strategy arithmetic gives. A plan without --rule should produce output identical to before.